The crash-recovery tests check the "killed just as the IMG rebuild begins" moment only once, in a separate hand-built scenario with its own archive, publish and fixture setup. That moment never comes up inside the long randomized run, where revisions keep changing in both directions. The fixture also carries per-test suffixed paths and a per-test server only to keep the two tests apart. I want the rebuild moment exercised repeatedly within the randomized kill run, with a check that such kills really happen, and a simpler fixture with no leftover one-off test.

Right now TestSyncCrash has two slots. init() bumps a static counter, builds suffixed reference, host, game and launcher paths under the temporary directory, creates the launcher directory and a fresh TestHttpServer. killedAtManyMomentsStillEndsEqual then alternates two published revisions over up to 150 rounds. Each round kills the helper either after a random number of progress texts or, every third round, among the "Скачивание car" element texts. killedBeforeTheRebuildStillEndsEqual builds a static gta3.img in which a.dff has grown, publishes it, and kills the helper on "Пересборка обновленных IMG архивов..." once something has been downloaded. It then checks that one more run is Ready and the trees match.

That second test covers a real hazard. Every element is in and recorded, but the archive is not compacted yet because a grown element had to move behind the others. Still, it checks this once, from one starting state, and the state after a single follow-up run is all it verifies. The randomized test is where interleaved kills and revision flips pile up, and it never aims at that moment. I expect revision 1 to grow an element the same way, so the hand-built scenario should repeat inside the random run. I could keep both tests and just tidy the fixture, but then the rebuild kill stays a single isolated case. Folding it into the rounds makes it interact with every other kind of interruption.

So I split the rounds by round % 4. Rounds with remainder 2 keep the among-elements kill at elementTexts == after % 24 + 1. Rounds with remainder 3 kill when elementTexts > 0 and the text equals the rebuild message. All other rounds kill at texts == after. The element counter now updates on every text, whatever the round, which is harmless. I still draw `after` every round, so the sequence of random values per round keeps its shape under a given seed.

A rebuild-targeted round may never see the rebuild text after downloading elements. This happens when nothing needs fetching or the revision shrinks nothing. In that case the run ends by itself and counts as no kill. If that happened in every such round, the test would pass while proving nothing about the rebuild. So I count rebuildKills, a Killed run on a round % 4 == 3, and require it to be above zero after the loop, next to the existing kills >= 50 check. Run::Hung must still fail each round, and stateReadable() must hold after each one.

With a single test, the per-run suffixes and init() go away. Game and launcher become const members taken from work.filePath. That relies on work being declared before them, which it is, so the directory exists when they are set up. Creating the launcher directory, constructing the server and calling listen() move into initTestCase, and the listen() call inside the test goes. serveTree still re-points the server at the right host every round. The reference and host arrays use plain reference0/reference1 and host0/host1 names.

What the test must pin down stays the same. After the final uninterrupted sync against the last published revision, treeDifferences against the matching reference is empty, and the seed is reported on failure so a run can be reproduced. On top of that, at least one kill must actually land at the rebuild boundary.